Saving from one window can wipe out what another window stored in the meantime. The card photo window rewrites the picture path and border colour even when the user changed neither. The team window writes back its stale copy of team-file fields it does not own. The player window can clear a photo the picture editor stored after that window opened. Each save should write only what that window owns or what the user actually changed, and leave everything else as it is on disk. A save that changes nothing should write nothing.

Today storeCardPhoto takes an optional photo, a picture path and a border colour together, so every call writes the path and the colour. frmPictureCrop passes its current path and colour whether or not the user touched them. The team window builds a whole TeamFile from the fields it holds, including m_stored.TeamReserved, and storeTeamProfile writes it straight through with WriteTeamFile. So any field the window read at load time and never edited is written back as it was then. The cause is the same in all three places: the saves treat the window's snapshot as the truth for fields the window does not own.

My fix is to read the stored file at save time and lay only the owned or changed fields over it. For the team file, that means the coaches, season, border colour in force and roster, and storeTeamProfile hands back the stored result so the window can show it. For the card photo, the call takes a change record whose parts are each optional, so an unchanged path or colour is simply absent. I prefer this to making the windows reload before saving, because reloading still leaves a window between its read and its write. Saving through a file group keeps multi-file saves all-or-nothing. For the player profile, the stored picture path should survive when the window's copy has none.

The tests need to pin down four things. An empty card-photo change writes nothing at all. A team save with an edited coach and a stale TeamReserved changes only the coach in Team1.tea. A player save with a new jersey and a cleared picture path changes only the jersey, so the stored photo stays. The existing card photo case moves to the new call shape and still expects the same refusal.